A screen reader user playing the word game hears nothing about what happens on the board unless focus lands on it. When a new word is laid out, when the word is spelled correctly, or when the list ends, nothing is spoken. Those moments should be told to assistive technology, in French or English, so blind players can follow the game.

Today the board keeps plain state that the window reads in sync(): tiles, slots, picture, timers. Speech exists only through sayWord(), which goes to the voice service and only when the voice box is ticked. A screen reader gets nothing, because these events move no focus. I want the board to record a message and the window to pass it on. Since the board has no Qt accessibility of its own, I give it an Announcement value with text and a count. sync() compares the count with the last count it saw, so the same text told twice is still passed on twice. Comparing the text instead would silently drop a repeat.

playNextWord() announces the hint caption. showPicture() announces the solvedAnnouncement string filled with the word in lower case. showEndMessage() announces the end message. LanguageData needs the new string in both languages. The window needs an Announcer widget added at the end of readingOrder(). Tests should check that the count rises at each of these three events and that the texts are right.